This benchmark source, which measures the time and peak memory of decoding a large attachment with the plug-in path and with the walker, does not follow the project's formatting style. Pointer and reference marks sit next to the name (`const char *name`, `char &c`) instead of next to the type. Several statements run past the column limit the rest of the sources keep to. It should be reformatted to match the rest of the code base, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The file is a small benchmark. `measure` opens a pipe and forks. The child runs the given step, times it with `steady_clock`, reads its peak memory through `peakKilobytes`, and writes "ok seconds peak" back as one line. The parent parses that line with `sscanf` and prints the step's name, ok or FAIL, the seconds, and the peak above an idle child's, both in MB and as a multiple of `kAttachmentSize`. `main` fills the attachment with pseudo-random bytes from a linear congruential step. It then measures `BSCFEM_D_GetAttachFileFromEmail` and `BSCFEM_D_WalkMimeMessage`, each writing into its own subdirectory and checking that two files come out and that big.bin has the expected size.

None of that logic is wrong. The problem is layout. The signatures bind `*` and `&` to the name, and the fill loop declares `char &c`. The duration computation, the `printf` call, and the two long `return` expressions inside the measured lambdas exceed the column limit, and their current breaks follow a wider limit. The project's other sources (the base64 and content-type tests, the header-field code, the test for running without the plug-in) are being moved to type-bound pointers and the narrower limit at the same time. This file has to match them, or a project-wide format check will keep flagging it.

I will let the formatter produce the result rather than hand-tune it, so the breaks land where the tool puts them. One option is to tidy the long expressions myself, for example by pulling `peak - idleKilobytes` or the file-size checks into locals before the `return`. I am not doing that. It would mix a behavioural-looking edit into what should be a whitespace-only change and make review harder. The `&& ok` chains after each `measure` call and the lambda bodies keep their structure and only re-wrap.

The thing to watch is that wrapping changes no tokens. The `printf` format string must stay on one line and byte-for-byte the same. The operator precedence in `... == 1 && files.size() == 2 && fs::file_size(...) == kAttachmentSize` must be untouched. The `snprintf` and `sscanf` format strings are left as they are. The generator line with `char& c` already fits under the narrower limit and only changes where the `&` sits.

No new test is needed, since behaviour does not change. The check is that the benchmark still builds and prints the same columns for both decoders, and that running the formatter over this file afterwards reports no differences.